A switched-capacitor design currently stops after the approximation with the message "The switched-capacitor synthesis window is not available yet." Users want that path to work: after the approximation, the Switched Capacitor synthesis window should open, and the results window should follow, the same way the active designs already run.

This file is a test helper that turns a DesignPlan into a readable path string. It names each step and keeps the expected path for each kind of filter. It also has opensSynthesisWindow, which decides whether a plan string passes through a synthesis window by looking for each active topology's caption between "> " separators. The planner is about to emit a new SwitchedCapacitorSynthesis step where it used to emit the Unavailable message. So describe needs a case for that step, which I'll render as "Switched Capacitor". The expected switched-capacitor path becomes "approximation > Switched Capacitor > results", and opensSynthesisWindow has to recognise that caption as well.

In opensSynthesisWindow I'll fall through to a search for "> Switched Capacitor >" instead of adding to the topology loop, because switched capacitor isn't a Topology and has no synthesisCaption. The test should check that a switched-capacitor spec plans exactly that path and counts as synthesising. It should also check that the passive elliptic path still ends in its unavailable message.